When vardex is installed by a package manager under /usr, /bin or /sbin and run as root, it writes its configuration beside the executable because that folder happens to be writable. An installed program should always keep its configuration in the user's config folder, whoever runs it.

Right now ConfigFile::forExecutable treats the path beside the executable as usable whenever it is non-empty and either the config file already exists there or the folder is writable. chooseConfigPath then prefers it. That is right for a portable unpacked copy, but for /usr/local/bin/vardex run as root the folder is writable, so the config lands in a system program folder. Writability is the wrong signal. What matters is where the program lives. So I'll add isSystemProgramFolder, declared in this header next to chooseConfigPath, and make forExecutable rule out the beside path when the folder is one of these. I'll compute the folder string once and reuse it for the writability check.

The match must be on path prefixes: "/usr/", "/bin/" and "/sbin/". The bare "/usr" (no trailing slash) also counts. "/usrx/bin/" and "" must not match, and ordinary folders like /opt/vardex/ stay portable. Tests should cover those cases. They should also cover forExecutable("/usr/local/bin/vardex") resolving under XDG_CONFIG_HOME, saving and restoring that variable afterwards.